Parallel extraction keeps one owner byte per archive entry for its workers, and each worker's per-entry outcome array is sized to the whole archive. With very large archives and several jobs this memory grows with entry count. The job split should cost memory roughly per worker, not per entry, and give the same assignments.

Today ShareOutByWork fills a std::vector<uint8_t> with one owner byte per entry. Because assignment goes in order of cumulative packed size, each worker's entries are one contiguous run, so the byte-per-entry layout carries almost nothing. ShareOut then overwrites entries whose paths meet and puts them with the group's first owner, which almost never happens. So the split fits in two parts: the starting index of each worker's run, and a sorted list of the few entries moved elsewhere. ShareOut walks i in ascending order, so the moved list probably comes out sorted with no extra work, and a lookup can binary-search it before falling back to the runs. In Extract, owner becomes that type, and the filter calls owner(i) where it used to index owner[i].

Excluded entries get no share but still fall inside a run. That is fine because the filter checks Excluded first. Alongside this, each TUnZipper keeps outcomes only for the span between its lowest and highest selected entries. Under DoAll with no filter, that span covers every entry. The existing test should compare the expanded per-entry owners so the assignments stay the same.